Scrapbooks kept in a server database cannot be checked today. The startup check and the terminal import and search only look at a local file, so a server scrapbook is never recognised, never offered for creation when empty, and is wrongly rejected. All three should recognise a server scrapbook the way they recognise a file.

Right now every caller passes `scrapbook.database()` to `inspectFile`. That only makes sense for a local file. For a server location I need a check that takes the whole `ScrapbookLocation`. File locations keep using `inspectFile`. Server locations open an engine with `openEngine` and ask `hasTable` for "MYLIFE", "Catagory", "WHERE" and "cddrive" in turn, stopping at the first one that is missing. If all four are there, the result is Scrapbook. If not, `postgres::holdsTables` decides between Other and Missing. A database that already holds unrelated tables counts as Other, so it is never touched. An empty database counts as Missing, so the user can be asked to create the scrapbook there.

I let `StoreError` from an unreachable server propagate instead of mapping it to a kind. Each caller can then report the real message. The startup check and the terminal helper both need a try/catch for this. The startup check also needs a place label for server scrapbooks, and it should skip `removeConversionLeftovers` for them. Tests should pin the four-table, empty, foreign-tables and file cases.